The settings reader already refuses a file larger than any settings file could be. The writers do not. Writing one key, or several, into such a file still reads the whole of it first. A multi-gigabyte file is taken into memory before anything happens.

Writers should refuse an oversized file the same way the reader does, with the same too-large error. The file must be left exactly as it was. A file at the size bound is still a settings file and must still be writable.

Today profileWrite calls readFileBytes(path) with no limit. It keeps the content so it cannot replace a readable file with an empty one, and it returns errno for any failure other than ENOENT. So a 4 GB sparse file is read in full, then rewritten. The reader side already caps at kProfileMaxBytes and reports kProfileTooLarge.

The simplest fix that matches the reader is to ask readFileBytes for at most kProfileMaxBytes + 1 bytes. If more than kProfileMaxBytes come back, I return kProfileTooLarge before touching anything. Reading one byte past the bound tells me "too large" without a separate stat call, which could race with the read. It also keeps a single read path. Both the single-key and the multi-key profileWrite have to take this route. I expect the multi-key form goes through the same code, but I still need to check that. The app-level writers (APP初期値ファイルの書き込み, myINIWrite, 履歴ファイル更新) should then show the box under their own labels and keep the working copy. Saving a design file must still succeed, with only the recent-files update refused.

Tests should pin down these points:
- A file of exactly kProfileMaxBytes can still be written.
- A sparse file of 4 << 30 bytes gives kProfileTooLarge from both writer forms.
- After refusal, the file keeps the same size and the same head bytes.